When the file system's syncs reach no storage device, such as an in-memory or test file system, the box still queues a sync job for every batch of appends and for every clear, and waits on it. Once written, appends are already as durable as they can get. Writes and clears should settle immediately in that case, without the extra sync round trip.

Right now syncIfLastAppend takes the unsynced writes and the backend's appendOffset, then builds a syncJob and hands it to the sync machinery, holding the backend until the job finishes. clear() does the same before it resolves its promise. On a file system whose syncs touch no device, that job does nothing useful. It only adds latency and ordering constraints. I plan to give the backend a syncsToDevice() query that forwards to the file system. When it returns false, syncIfLastAppend passes the writes straight to settleSynced with upTo and a null error, and clear() resolves with _keystore.clearStored() without taking a _sync.hold().

In clear() I still call syncJob() first and keep its error path, so a failure there rejects the promise just as it does today. I am not skipping that call. Since settleSynced now runs inline, I need to check that it copes with a null exception pointer on this path and does the same markSynced work the job's completion would. Tests should confirm that with a non-device file system, writes and clears resolve without a sync job running, and that the synced offset still advances to the append offset.